Reading a large binary mesh file first copies the whole file into a heap buffer, so peak memory roughly doubles and load time grows with file size. On Unix-like systems a regular file should be read without that extra full copy. Loading from pipes or other non-regular sources, and on other platforms, must keep working as it does today.

Right now TriMesh::read opens the file with fopen, slurps it into a byte vector through loadStream, closes it and hands the bytes to the parsers. For multi-gigabyte binary PLYs that copy costs memory on top of what the page cache already holds. The readers only look at the bytes and never change them, so on __unix__ or __APPLE__ I can fstat the open descriptor. If it is a regular file with nonzero size, I mmap it read-only and MAP_PRIVATE, adding MAP_POPULATE where it exists to pre-fault the pages. Then I call readBytes on the mapping and munmap afterwards. I keep the FILE* path rather than switching to open() so the existing perror handling on failure stays the same.

Any mmap failure, any non-regular file (pipes, devices) and any empty file fall back to loadStream. The mesh must not keep pointers into the mapping once readBytes returns. I'll check that is true. Tests should load the same binary and ASCII files through both paths, from a file and from a pipe, and get identical meshes. They should also check that a zero-length file still goes down the old path.